Stopping an export of recovered files hangs the whole app when the disk being read stops answering, for example a hung bridge or a stalled daemon under a loop device. The stop waits forever for the copy thread. A stop has to return within a few seconds even then, so the user can leave the page or quit instead of force-killing the app.

Right now CExportFileThread::Stop sets m_stopOrFinished and then calls a plain wait(). The copy loop only checks the stop flag every kPublishBytes, so a read that never returns means wait() never returns either, and whoever called Stop freezes. My fix is to poll with wait(kEndPollMs) and ask the shared device-call registry whether the copy is stuck on a call that doesn't answer. NoAnswer(asked) covers two cases: any call not left yet has waited kNoAnswer, or a call some other work left earlier is still hanging and the stop has gone unanswered that long. When either holds, I leave the unanswered calls. Their threads park for good once the call returns, so they can't touch freed page state. Then I set m_left and detach with setParent(nullptr), so the QThread isn't destroyed by its parent while it is still running.

I can't simply terminate the thread because it may be holding locks. Whatever the parked thread still touches has to be memory this object owns and never frees, so I need to check that the destructor and owner respect m_left and never wait on or delete a left thread. The copy's reads and writes also need to be wrapped in CDRDeviceCall, or they won't show up in the registry. Tests should cover three things: a read that blocks makes Stop return after about kNoAnswer with m_left set; a read that answers makes Stop just wait as before; and a stop on a disk already marked unanswered also returns.